Importing a CSV file or workbook into a table changes the database in one step, and nothing keeps the state it had just before. A user who imports the wrong file has no simple way back. Before every import, a copy of the database should be put in the backup folder, named so it can be recognised as the state before an import.

The backup header already knows two kinds of copy. The daily copies are rotated, keeping the last dailyBackupsKept, and manual copies are named "orv-YYYY-MM-DD-hhmmss.mdb" and are never removed. An import needs a third kind. It must not be taken for a daily copy, so the rotation never deletes it, and its name should say why it exists. I declare importBackupName, which gives the manual name with "-vor-Import" before ".mdb", and makeImportBackup, which creates the backup folder, copies the database with backupDatabase, returns the copy's path and throws DbError the same way backupDatabase does.

One case to handle is two imports within the same second. Both would produce the same name, so I add "-2", "-3" and so on until the name is free, and each copy keeps the state before its own import. The orvdb import command and any import window still need to call this before writing, probably skipping it on --dry-run. Tests should pin down the exact name format, the numbered suffix when the name is already taken, and that daily rotation leaves these copies in place.